The number of donors in use is kept in a separate global, `donorCount`, while the table it describes lives elsewhere. The two can drift apart, and readers of the ledger have to track both. The count should belong to the donor table itself, so there is one thing to reset, pass around and check.

Right now `checkLedgerAndTotals` compares the free-standing `donorCount` against both `donorTableSize()` and `donorTable.capacity`. It then walks every slot below the capacity and uses `i < donorCount` to decide which slots should carry a name. Once the count is a member of `donorTable`, this check has to read `donorTable.count` in both places. The failure text also has to stop naming a variable that no longer exists, so it becomes "the donor count is past the table". I am keeping the check against both `donorTableSize()` and the capacity, and keeping the strict `<` for the used part. That way an empty name in a used slot, or a name in an unused slot, is still reported.

Every other reader has to switch to `donorTable.count` as well. That includes the tests' sums and count assertions, `findEntry`, and the nothing-lost test's comparison with `kDonorTableSize`. The code that fills the table probably needs the same edit, and `resetDonorTable` needs a look to confirm it clears the member. Tests should pin down the count after creating, refusing and resetting entries, including the 512-name full table.